The number `Close` returns is meant to tell callers how many of their lines never reached the server, but today it only counts what the write service explicitly gave up on. When a close hits its deadline, the sends still running are cancelled and their batches are dropped, and those lines can go uncounted. The write task may also still drop lines after the number has been read. Callers need a reliable figure: every line the client accepted and the server did not acknowledge. Repeated calls to `Close` should return that same figure.

Right now `Close` flips `closing_`. A second call goes straight to `service_->DroppedLines()`, so later calls are not truly "no-ops", whatever the comment says. The first call runs the flush under one request time-out, stops the ticker, closes both command channels and the error queue, and returns `service_->DroppedLines()`. That counter covers lines refused, out of retries, expired, evicted, or failing the final flush. The service's own comment admits that a close which gave up reads it while the write task may still drop. So the batches of an attempt cancelled at the deadline can land after the read, or not be counted as dropped at all.

Patching each drop path to bump a counter would keep chasing holes. I would rather define the number by what it means: lines taken minus lines delivered. That needs two things.

First, a count of what was actually taken. `HandOver` can count lines once, before sending the entry to the buffer. It adds them to an atomic `taken_lines_` only when the send succeeds. A refused send is already logged as "write dropped" and returned to the caller as an error, so it must not count. The line count can travel in `BufferCommand`, so `BufferProc` stops calling `CountLines` a second time.

Second, the service needs a delivered-lines figure, `DeliveredLines()`. It must be readable from any thread, for the same reason `DroppedLines` is. Its exact form in the service still needs a look. `Undelivered()` is then the difference, and both the first and later `Close` calls return it.

Subtracting delivered lines has one catch. If the attempt cancelled at the deadline has not finished, the delivered count can still grow, and the figure would be read too early. So `Close` has to wait for the write task to end. It waits on a `write_ended_` signal under its own short timeout, `kWriteEndWait`, on a background context, because the caller's `ctx` may already be spent. For that wait to mean anything, the write task must know about its running attempt and wait for it before it exits.

The current `WriteProc` hands each `Attempt` a local done channel, which makes that tracking awkward. I will make the following write-task state into members it owns, since one attempt at a time runs beside it on its strand:
- `attempt_done_`, the channel the attempt reports on when it ends;
- `attempting_`, whether an attempt is running;
- `write_ended_`, the signal `Close` waits on.

I will split the loop into three helpers:
- `NextWriteEvent`, which returns a command, the end of the attempt, or a retry coming due, and no command once the queue closes;
- `Enqueue`, which hands a batch to the service and reports whether it is due at once;
- `EndAttempt`, which waits for the running attempt, if any, to end.

Edge cases:
- If the short wait times out, the number may be read before the attempt settles. I accept that as a bounded worst case.
- A concurrent second `Close` may read before the first finishes. After the first close completes, repeated calls must agree.
- Entries still sitting in the buffer when a close gives up are taken but never delivered, so they now count.

Tests should pin down these cases:
- Against a dead server with a deadline hit mid-send, `Close` returns every accepted line.
- A cancelled send that the server nonetheless acknowledges is not counted.
- Writes refused after closing do not count.
- A second `Close` returns the same figure.
- A clean close against a healthy server returns zero.